The two impurity lists on the impurity page behave differently for no good reason. The donor list edits its cells in place but the acceptor list does not, and the title row of each list is not kept in view. Both lists should work alike: titles stay visible and cells can be edited.

Opening a saved input file also leaves the window inconsistent. Results from the previous inputs stay on screen, even when the new file's run is refused. The doping mode can also contradict the lists the file brought back. After opening, the results should be emptied and the mode should match the lists.

Right now `AddList` sets the row count, the default column width and the horizontal scrollbar policy, but neither the frozen title row nor editing. The caller then configures each list on its own: the donor list gets `SetEditable(true)` and the acceptor list gets `SetEditable(false)`. No frozen title row is set up here for either list. That split is the source of the mismatch. Since both lists are built by the same helper, I'll put `SetFrozenFirstRow(true)` and `SetEditable(true)` inside `AddList` and drop the per-list calls. This stops the two from drifting apart again. Patching the acceptor call alone would leave two places to keep in sync.

For opening files, the handler in `FileCommands` has no access to the result view, so it cannot empty it. I'll pass `*results_` as a new last constructor argument and store it. `results_` already exists at that point because `runs_` is constructed from it just before, so the order in the constructor is fine. In `OpenFile` the results are cleared right after any running worker is stopped, and before the inputs are refilled. That way a run that is then refused by the range, gap or sample checks still leaves no stale output. After the donor and acceptor lists are restored, the doping mode is set from whether each list is non-empty. This prevents the window from showing "ドナーのみ" over a file that carries acceptors. Other callers of the `FileCommands` constructor, if any, probably need the extra argument too; I should check.

A test should open files whose runs are refused: one saved before any run, one with a negative gap, and one with no sample chosen. In each case it should check the expected message. It should also check that the charts have no points, the kept results are empty, the table cells are blank, the conduction-type and majority-carrier fields are empty, and the activation span has lost its caption and line.